On HiDPI screens, where GTK shows each logical pixel as several device pixels, the zoomed control panel is scaled a second time by the toolkit and comes out blurry. Every panel pixel should stay a sharp block of whole device pixels at any zoom and display scale.

Today zoomPixels checks its inputs, including that zoom lies between kMinZoom and kMaxZoom, and repeats each panel pixel zoom × zoom times. WxSurface::paint builds a bitmap at zoom size and draws it. On a HiDPI display GTK treats that bitmap as logical pixels and stretches it by the content scale, which blurs the blocks. What I want is to build the picture at device size, repeating by zoom times the rounded, clamped display scale, and hand it to GTK with that scale so GTK leaves it alone.

Raising kMaxZoom would wrongly let users pick larger zooms. I keep zoomPixels limited to user zooms and move the actual repetition into a new repeatPixels. It accepts any factor from 1 to kMaxPixelRepeat, which is 4 × kMaxZoom, and keeps the null, empty-size and range checks. Tests should pin down that zoomPixels still rejects zooms outside kMinZoom..kMaxZoom and that repeatPixels accepts factor 1 and kMaxPixelRepeat. It should reject 0 and kMaxPixelRepeat + 1, and it should give zoomPixels' output for user zooms.